The sign-bit mask for order keys is defined twice: once inside the inline key function in the header, and again in the source file's anonymous namespace for the inverse conversion. If one copy drifts, keys and values stop round-tripping. The two conversions should share one definition. The ranks accessor on the selection class appears to be unused, and the gather loop repeats the bucket lookup instead of reusing the existing helper.

Today order_key in the header has its own local SIGN constant. key_value in the source file uses a second SIGN in the anonymous namespace. Both are 1 shifted left by 63, so they agree now, but nothing ties them together. The inverse only works if both sides treat the same bit as the boundary between negatives and positives. I want one named mask at header scope, next to OrderKey, that both functions use. A file-local constant is not enough, because order_key is inline in the header and has to see the mask too. Once key_value uses the shared name, the anonymous-namespace copy goes away.

While I am here, gather tests needed_ by hand with bucket_of, which is exactly what needs() does, so it should call needs(). The ranks() accessor seems to have no callers. I still need to check the whole project before dropping it. Behaviour does not change. A round-trip test should pin it down: key_value(order_key(x)) for signed zeros, negatives, denormals and infinities, and every NaN coming back as positive NaN.